The poll watchdog of a server worker costs too much on the hot path. Every request a server serves re-arms it, and each re-arm today serializes against other starts, takes several async locks, cancels the previous timer task and spawns a fresh one. Under steady request traffic that means a coroutine spawn and cancellation per request. Re-arming should be close to free: record that the master polled, and nothing more. The observable behaviour must stay the same. That covers elapsed seconds since the last start, the expired flag cleared by every start, one expiry counted per missed period, and at most one timer running.

Right now `start()` locks `start_serial_`, cancels the token held in `timer_token_`, clears `expired_`, stores `now` into `last_start_`, installs a fresh `CancellationToken` and `co_spawn`s `run_timer`. That task races the token against a `steady_timer` of `period_`. If it wins, it re-takes the token lock to check it was not cancelled in the meantime, then sets `expired_` and bumps `expirations_`. So every start spawns a coroutine and leaves the previous one to wake up just to die. It also holds a `shared_ptr` to the timer, which keeps the timer alive until the sleep ends.

I'd rather invert it. A start only stores `Clock::now()`, clears `expired_`, and spawns a task only if none is running. It uses `std::exchange` on a `timer_running_` flag for that. The single task loops: it reads `last_start_ + period_` and sleeps until that deadline if it lies in the future. Once the deadline has passed, it marks the timer expired, counts the expiry, clears `timer_running_` and ends, all under the same lock. The race the old code guarded with the token lock becomes one critical section. A start either sees `timer_running_` still true (so the task will re-read its newer deadline and keep sleeping) or sees it false and spawns a new task. No start's clearing of `expired_` can be overtaken by a stale expiry. A plain `std::mutex` fits because nothing holds it across an await. That lets the atomics and `AsyncLocked` fields go, and the cancellation token too. The task holds a `weak_ptr`, so a dropped timer's task just returns. The wait uses `redirect_error` so a cancelled sleep doesn't throw.

Tests should pin down a few things. Repeated starts within a period never expire. Exactly one expiry is counted per gap longer than `period`. A start after expiry clears `is_expired` and re-arms. Dropping the timer mid-sleep is harmless. `elapsed_secs` is 0 before the first start.